The transpile tests don't cover several language features that users rely on. These are assertions (with and without a message), a failing assertion, an assertion that compares two quantities in different units, boolean comparisons, the approximate-equality operator ≈, and format specifications such as "2.5 : .1f". The Python output for each should be pinned down so that regressions in these translations are caught.

The table-driven Transpile test feeds source snippets through the three passes and compares the result against exact Python text or an error message. Today it covers functions, a failing undefined-function call and a refused where binding. Assertions, comparisons, ≈ and format specs have no entries, so their lowering could drift unnoticed. I'm adding rows to the same table rather than writing separate tests, because the harness already handles both the success and the "error:" paths. One row covers an assertion that fails at compile time, "assert(1 > 2)", which should report "assert failed: condition was False". Another covers a variable holding "1 < 2" that is then asserted bare and with a message. It should also check that a two-argument assert of quantities, "1 m, 100 cm", becomes an approx_eq check with 1e-9 and 1e-12 tolerances and a formatted AssertionError.

Edge cases worth pinning: a bare assert's default message "assertion failed" differs from the user-supplied one. The ≈ operator should print a plain call to op__approx rather than an approx_eq method. A format spec should become Python's format() with the spec as a string. The exact strings matter, so I'll check them carefully against what the emitter produces. Other files may need no change if the lowering already exists.